Modules that work on dictionary objects in process cannot yet subscribe a channel to an object's changes or attach read and write callbacks to individual subindices. They need both, with clear failures for a missing subindex or an already installed callback, and without duplicate subscriptions.

Right now DictionaryObject can set a subindex value (set_subindex_value with access checking and mirroring) and describe itself through contents, describe and header. There is no way to register a change observer on the object, and no way to put a read or write callback into a subindex. I am adding three members. Observer registration first prunes observers whose is_closed reports true, and does that pruning only here, so the notification path probably just has to tolerate closed ones. It then ignores an observer whose channel is already registered (same_channel), so a channel observes an object once.

Both callback installers share one helper that takes a pointer to the Subindex member, so read and write cannot drift apart. A null subindex fails with SubindexDoesNotExist. An occupied slot fails with SubindexAlreadyExists unless overwrite is set. A refused callback is taken by value and is released when the call returns. I still need to confirm that indexing subindices_ by any uint8_t is in range. Tests should cover these cases:
- A repeated channel is added once.
- A closed observer is dropped on the next add.
- A second install without overwrite fails and keeps the first callback, while overwrite replaces it.
- Installing on a missing subindex errors.